This test file for the Win32 message layer does not match the formatting used elsewhere in the project. Brace initializers have a space before the brace (`info {}`, `shared {...}`), several statements run past the line-length limit, and one short function is squeezed onto a single line. The mismatch makes the file look different from its neighbours and adds formatting noise to later reviews. The file should be brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

The file holds the cross-process and cross-thread message tests. It has `WaitForMessage`, the `Child` struct, `StartWindowProgram`, the small `qnvMessageQueueFd` wrapper, the `Answer7` window procedure, and a set of `Win32Messages` tests. The logic is fine. The layout is not. Every value-initialized or aggregate-initialized local is written with a space before the brace. That covers `pollfd p {...}`, `PROCESS_INFORMATION info {}`, `WNDCLASSA windowClass {}`, `DEV_BROADCAST_VOLUME volume {}`, and the anonymous structs closed with `} shared {...}`, `} killer {...}` and `} sender {...}`. The two `CreateWindowExA` calls that set up `mine` and `window` sit on one long line each. The command-line string in `StartWindowProgram` is split at a point the formatter would not choose.

The cause is just that this file was written or edited without the project's formatter being applied. Other sources in the project are getting the same treatment in this pass: the helper that creates the window, the process tests, and the thread and process id functions. So this is not a one-off taste question. The aim is for the whole tree to agree with one set of rules, not to restyle this file on its own terms.

I will let the formatter decide the layout rather than hand-pick a style. The alternative the file itself hints at is keeping the spaced brace style and only wrapping the long lines. That would leave the file still out of step with its neighbours, and the next formatting run would undo it. So I drop the space before every brace initializer. I break the two `CreateWindowExA` assignments after the `=`, so the call goes on its own continuation line. I rejoin the `line` concatenation as one expression after the `=`. I expand `qnvMessageQueueFd` into a normal three-line body, because single-line function bodies are evidently not allowed; the same happens to the id getters elsewhere. The `CreateProcessA` call that already wraps its arguments fits the rules and stays as it is. So do the trailing comments, which already use one space before `//`.

The risky spot is the string in `StartWindowProgram`. I need to make sure rejoining it changes only whitespace between tokens. The literals `"MessageWindow "`, `" \""` and `"\" "` must keep their exact content, or the child would get a different command line. The same care applies to the anonymous structs: only the space before the brace goes, and the member order the initializer lists depend on stays untouched. Nothing else should move. Macros such as `EXPECT_EQ` with a streamed message, and the lambdas passed to `CreateThread`, should come out of the formatter the same or only re-indented.

This file needs no other edits: no includes, no helper signatures, no test names. Elsewhere in the project a real behaviour change to how queued datagrams are received is being made alongside. I keep that separate in my head and add nothing to it from here. This file's part is purely cosmetic.

For verification, no new test makes sense, because behaviour must not change. What matters is that the existing tests all still pass unchanged: `PostThreadMessageNeedsTheThreadsQueue`, `WindowOfAnotherProcess`, `SendToAWindowWhoseProcessIsKilledReturnsZero`, `RegisteredMessagesAreTheSameInEveryProcess` and `WindowLayerAndSendsBetweenThreads`. Running the formatter over the file a second time should also produce no further changes. That is the real check that it now conforms.